Switchboard messages can only carry a 32-bit parameter. When the warning button is pressed, the button view cannot travel with the message directly. Today a view is swapped for a number in a global registry, and senders must remember to forget that number when the view goes away. A stale entry leaves a dangling view pointer, and the table keeps growing. The message parameter should be wide enough to carry the pressed view itself, so this bookkeeping goes away.

Right now `ppCollaborator::Broadcast`, `ReceiveMessage` and `ppSwitchBoard::Dispatch` all take an `int32_t` parameter. Because of that, element_services keeps a `gViewParameters` map with `ViewParameter`, `ViewFromParameter` and `ForgetViewParameter`. The top-view element collaborator resolves the number back to a `ppView*`, and the ElementPanels test has to forget the parameter by hand. I could make the registry more robust, but the underlying problem is the width. Widening the parameter to `intptr_t` end to end lets the button pointer be passed as-is. Callers that send small integers, such as 0 for "no button", still compile unchanged.

Every override of `ReceiveMessage` has to change with the base signature, or it fails to compile where it is marked `override`. That covers the element collaborator, the switchboard test's `Listener`, and its `Delivery` record. Any other overrides in the project still need a look. Once the registry is removed, `<map>` is no longer needed in that header. In the ElementPanels test I broadcast `reinterpret_cast<intptr_t>(button)`, and the warning should appear below that button. A 0 parameter should show nothing, and so should a different message id. The step with a forgotten parameter no longer means anything, so it goes. The subscription count should still return to its starting value.